The OpenRTB 3 bid pipeline can only run from start to finish on one thread, and that thread blocks while the request record is stored. The endpoint needs to begin a bid where no store may be waited for, and finish it on a worker once the record is stored or has failed, as the 2.5 path does.

Today this header's only pipeline entry is Dsp_adprocessing, which calls RunBidPipeline<Rules3>. That call identifies the exchange, starts the cookie-sync preference read, and then waits inside the same call for RecordRequest. That is fine on a worker. The bid endpoint, however, is being reworked so its first half runs where waiting is not allowed. The shared pipeline header is gaining BeginBidPipeline and AnswerRecorded, which split the steps at the point where the record goes to the store. So I am adding BeginBid3 and FinishBid3 here to mirror BeginBid25 and FinishBid25. The other choice is making the endpoint include the pipeline template and the Rules3 type itself, but that would expose the rules outside their source file.

The signatures have to match the 2.5 pair apart from the request type, since the endpoint picks between them based on the variant. That is why this header now includes <functional> and recording_bid.h. BeginBid3 has to hand back BidStart and fill `answer` for the early answers (store failure, unknown exchange), and the `recorded` callback should probably fire exactly once. A test should check that the split path gives the same ResponseArray and after-work as Dsp_adprocessing.